While editing a photo, nothing in the paint window says that the picture carries the location where it was taken. Sharing a copy can give that location away without the user knowing. The status bar should show a mark whenever the open picture is located.

Today WindowStatus puts only the size and zoom labels in the status bar. It refreshes the caption, size and zoom when bench.document.changed fires, and it refreshes size and zoom on the canvas zoomChanged signal. The document's Source().details now records whether the picture is located. Save As can ask whether to drop those details. Still, the user gets no sign while editing that the file holds a position. I want a permanent "Location" label placed before size and zoom. Its tooltip should explain what it means, and its accessible name should reuse that tooltip so screen readers announce more than the bare word.

The label's visibility has to follow details.located in two places. One is at construction, so an opened photo shows the mark at once. The other is inside the changed handler, so it appears or disappears when another file loads or a save changes the details. The handler captures the label pointer because it is a local, not a member. The status bar owns the label, so its lifetime matches the window. A test should open a photo that has GPS data and expect the label to be visible. It should also expect the label to be hidden for a plain image or after a save that strips the details.